Many of our parameterised gtest suites give each row a readable test name by pasting in the same inline lambda, which turns the row's `name` field into a `std::string`. It appears in the learned-safe-rule tests and in a dozen or so other suites. Every new table copies it again, and any fix has to be made in every copy. The goal is one shared way to name parameterised rows that every suite uses, with the test names staying as they are today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with `[](const auto &info) { return std::string(info.param.name); }`. In this file that covers `LearnedSafeRuleMatchTest`, `LearnedSafeRuleScopeDecodeTest` and `LearnedSafeRuleDecodeTest`, and the same lambda recurs in the capture-shortcut, install-location, norm-rect, needs-review, clipboard and other suites. The row structs differ (`MatchRow`, `ScopeRow`, `RuleDecodeRow`, and so on), but they all have a `name` member. I'll move the lambda into a generic name generator, `test::rowName`, in a shared `support/row_name.h` header.

It has to work for any row type. A function template taking `const ::testing::TestParamInfo<Row> &` and returning `std::string(info.param.name)` lets gtest deduce the parameter type at each call, so every suite can pass `test::rowName` without spelling out the template argument. That is probably cleaner than a macro or a per-suite alias. It needs a quick check that the template is deduced when it is passed as the name-generator argument.

The output must stay byte-identical, so existing test names and any filters that use them keep working. Each file then drops its lambda and includes the header. The existing gtest runs already cover this: they should pass with the same test names as before, and gtest's check for invalid or duplicate parameter names still applies to every row.